Reducing fractions in the small-fraction code runs slowly. Gcd does all of its work in 128-bit integers, so every step goes through slow wide division, even though most values fit in 64 bits. Fraction-heavy chemistry work should get faster and give exactly the same results.

Gcd takes two Wide (__int128) values, replaces each with its absolute value, and runs a Euclid loop on the wide type. On common targets a 128-bit remainder is probably a runtime library call, not one instruction. Gcd sits on the path of every reduction, and most numerators and denominators here are small. So most of the cost comes from wide division on values that would fit in a machine word.

I plan to add a fast path. Once both magnitudes are non-negative, if each is at most the largest uint64_t, I cast them down and call std::gcd from <numeric>. The result widens back to Wide without loss. Otherwise the existing loop runs unchanged. Rewriting the loop around a narrower type would break the real wide cases, so I keep it. The check comes after the sign flips, so negative inputs work. The one odd case is the most negative Wide, whose negation overflows. The fast path's bound check does not exclude it, and it still needs a look. Tests should cover zero operands, negative signs, values at the 64-bit bound, and values just above it that take the slow loop.